The e-declaration conversions validate NIP and PESEL numbers with their own copies of the check-digit arithmetic. The form screens, which warn the user about a wrong NIP or PESEL, have separate copies. Two implementations of the same rule can drift apart, so a number could be accepted on screen and rejected at export, or the other way round. The e-declaration checks should give exactly the same verdict as the form screens for every input, with a single place that defines each rule.

Today `EDeklaracjaKonwersje::SprawdzNIP` trims the input and requires exactly ten characters that `SameCyfry` accepts. It sums the first nine digits with the weights 6,5,7,2,3,4,5,6,7, rejects a remainder of 10, and compares the remainder with the last digit. `SprawdzPESEL` does the same kind of thing for eleven digits, using the weights 1,3,7,9 repeated and the rule (10 − sum mod 10) mod 10. `FORMULARZDANESPRAWDZNIP` in the form screens has its own inline copy of the NIP weights. That duplication is the whole problem. Nothing is wrong with the arithmetic yet, but nothing keeps the copies in step.

On the form side, I split out `CyfraKontrolnaNIP`, which takes the nine digit values and returns the sum mod 11. I also add `NIPPoprawny`, which trims, converts with `NaZnaki`, takes ten digits with `PierwszeCyfry`, and compares the result. The warning path then calls the same helper. `SprawdzNIP` becomes a one-line delegation to `NIPPoprawny`, and `SprawdzPESEL` delegates to `PESEL::Poprawny`. I keep the verdict in the screens' library rather than moving it into the conversions, because the screens are the more basic layer. The e-declaration code already sits above them.

The remainder-10 case needs care. The old code rejected it explicitly. The new code returns 10, which can never equal a single digit, so the result stays the same. I still need to check how `PESEL::Poprawny` handles surrounding blanks and whether it checks more than the checksum, since the old function only trimmed and checked the checksum. The `Cyfra` helper can go once nothing else in the file uses it. `SameCyfry` is probably still needed by the REGON check. Tests should cover a valid NIP with padding spaces, a NIP whose sum gives remainder 10, wrong lengths, non-digit characters, and valid and invalid PESEL checksums. They should also confirm that the form check and the export check agree.